Each record reader picks a cursor call per field by hand (CutText, CutInt, CutFloat), often through pointer lists grouped by type. If a field's type changes, every reader that names it can silently read the wrong way. Readers should list a record's fields once, in wire order, and have each field read by its own type.

Today CByteCursor offers only per-type calls: CutText, CutInt, CutFloat and a double reader. Readers like ReadHistoryLine, ReadOrder and ReadGroup mix single assignments, loops over pointer lists built with braces, and range loops over array members. A field's type is therefore written twice, once in the struct and once in the choice of call. When a member assigned one at a time moves from int to float, nothing breaks at compile time, and the field is quietly read with the old parser. I want the cursor to choose the parser from the target's type. A variadic template that folds over private CutOne overloads for CString, int, float and double does this. A C-array overload loops over the cells and recurses, so members like CGroup::Value8 read one field per element. That needs size_t, so I add the cstddef include.

Any type not listed, such as unsigned or long, gets no matching overload. Because these are reference parameters, a type that does not match should fail to compile and not convert quietly. That is exactly what I want. Wire order now matches argument order, and the comma fold runs left to right, so sequencing is defined. Fields that are read differently on purpose still use explicit calls. One example is merch.Value30, which is an integer on the wire but a float in the struct. Another is ReadBaseTexts, which skips the last element of Value4. Tests should check that each record still parses to the same values as before. They should also check that an array member takes exactly its element count.